A tunnel today talks to a single server and has no limits. If that server is down or unreachable, a connection hangs for as long as the system lets a connect take. A peer that vanishes is never noticed. Anyone who can reach the local port can use the tunnel, without bound.

I want each tunnel to be able to say who may use it and how many connections it takes. It should list more servers to fail over to, either in priority order or round-robin. It should bound connect and idle time and turn on TCP keepalive. New tunnels should get sensible limits by default.

TunnelSettings now ends its persisted fields with SSLAllowLegacy. Next come the run-time-only proxy passwords, which have no row in the key table. There is nothing that describes access control, extra remotes or time limits. NewTunnelSettings only turns on LogSummary, SSLSNI and SSLVerifyChain. I need eight new fields.

Three are access fields. AllowFrom is a space-separated allow-list, and MaxConnections and MaxConnectionRate are ints where 0 means no cap. A running tunnel picks these up without a restart. The other five are MoreServers, Failover (default "priority"), ConnectTimeout, KeepAlive (default "0", a string because it holds "IDLE" or "IDLE,INTERVAL,COUNT") and IdleTimeout. They sit before the run-time-only block so they are persisted like the other keys.

The struct defaults are the values a missing key reads as, so an old file reads back unchanged and writes back byte for byte. The friendlier values, a 15 s connect timeout and keepalive "60,10,5", go only into NewTunnelSettings. That way existing tunnels do not silently change behaviour, and a fresh tunnel does not wait the system's long connect timeout.

The reader, writer and key table still need these keys, in this order after SSLAllowLegacy. A stored text such as "Failover=Priority" or "KeepAlive=" has to be written back as stored. The whole-file check should reject a MoreServers entry without a port, an unbracketed IPv6 address, an out-of-range port, an unknown Failover value and a negative or non-numeric ConnectTimeout. The properties dialog gains Access and Failover tabs.

Tests should pin down four things: round trip and order, missing keys leaving the file intact, the defaults of a new tunnel, and those problem messages.